The UI monkey tester can still end its own run. It avoids clicking the main menu's exit widgets, but a keyboard focus change plus a key press can still trigger them. Those exits must stay unreachable by any input for as long as the monkey plays.

Today the monkey only keeps kExcludedWidgets out of its own click choice. That protects the exits from ClickWidget, but any path that activates the focused widget, such as keyboard focus moving onto the exit and a key pressing it, ignores the list. Adding more checks to each input path would be fragile. Disabling the widgets closes both routes at once, because a disabled MyGUI widget takes neither clicks nor focus.

Menus are probably rebuilt when states change, so a single disable at startup would not hold. I'll do it every Update right after WatchStates. The loop looks each name up with findWidgetT, skips names that don't exist on the current screen, and only calls setEnabled(false) on widgets still enabled. If there is no Gui instance yet, it returns early. The header comment also needs updating, along with the new private declaration. A test should confirm that after an update the exit widget is disabled and can't take focus.